Transfer commands such as Convert and Merge need the open-file state and load/save-before-load behaviour. Today that logic lives inside the file-command controller, so the transfer controller depends on the whole file-commands object. That state and behaviour should be shared by both controllers without one depending on the other. The file-commands test must build its fixture the new way.

Right now FileCommands owns the open-file bookkeeping (setOpenFile, enterFile, FileLoad, the converter, the save-before-loading prompt) and takes the OpenFile directly. TransferController reaches into FileCommands for converter(), SaveFileIfNeeded and loadAsOpen, and keeps its own copy of isOpenFile. I'm moving that shared state into a separate QObject that wraps OpenFile and is built from the same CommandContext. FileCommands then takes that object instead of OpenFile, and TransferController takes it alone and gets OpenFile through document.file(). This beats having the transfer controller keep reaching into FileCommands, because neither controller then owns the other's needs.

In the test fixture I build one CommandContext, then the OpenDocument over open_, then FileCommands over that document. The document member is declared after open_ and before files_. Members are destroyed in reverse order, so host_ goes first, then files_, then the document, and only then open_, which the document still holds a reference to. The existing file-command tests should pass unchanged, which pins down that the behaviour survives the move.